Printing the vibration report can write a text summary of each printed page. Today the form writes those lines itself through a raw stream and adds the CR LF endings by hand. Writing the summary should become part of drawing the page. A summary file that fails should never disturb the print.

Right now OpenSummaryFile opens a std::ofstream with binary and trunc so the "\r\n" endings reach the file unchanged. CloseSummaryFile closes it if it is open and then calls clear() to reset any error flags. PrintCurrentPage takes the lines that DrawReportPage returns and writes them out itself. I am moving the writing into the page drawing: the request will carry a pointer to the summary file, or nullptr when it is not open. That means the member has to be the project's TextFileWriter, which is the type the drawing code can accept, in place of a std::ofstream. Open, IsOpen and Close take over from the stream calls. The clear() call goes away because the writer does not keep stream error flags that would need resetting.

Two points need checking. Does TextFileWriter::Open truncate an existing file, and does it produce CR LF line endings? Both used to be explicit here. If Open fails, IsOpen stays false, so printing simply skips the summary and the print is not affected. A test should cover four cases. Open a path, print a page, and check the file holds the page lines ending in CR LF. Reopen and check the old content is gone. With an empty path, check no file is created. Calling close twice should be harmless.